The real-portrait test for glasses and an open mouth fails to build under clang. Its lambda captures a name introduced by a structured binding, and clang rejects that before C++20. The test should compile on clang and still check the same verdicts.

In the test `GlassesAndAnOpenMouthOnRealPortraits`, the loop over `c.verdicts` destructures each entry into `id` and `verdict`. A `std::find_if` lambda then captures by reference and compares `x.Id.toStdString() == id`. Capturing a structured binding in a lambda is only allowed from C++20, and clang versions without that support reject it. The fix needs to stay local to this loop and leave the test's behaviour unchanged.

I will rename the binding to `wanted` and copy it into an ordinary local `const std::string id` before the lambda. That way the lambda captures a plain variable, and the later uses of `id` in the assertion message and comparison stay as they are. The copy probably costs nothing that matters in a test. Capturing `verdict` the same way would hit the same problem, so it still needs a look further down the loop body. I could also write an init-capture, but a named local with a short comment is clearer. No new test is needed, because the existing assertions already pin down the behaviour.